The upgrade download benchmark cannot find the file the program downloaded. It looks for it directly in the temp folder, but the program now stages it inside a per-run folder, sometimes under "queued". The run-folder lookups live only in the upgrade test fixture. The benchmark needs the same lookups so it can check that the downloaded file is whole.

Today UpgradeFixture owns RunsFolder, RunFolder and Staged. RunsFolder builds the runs path from a hardcoded "Update QuillmarkWebInstall.exe runs\\" under Temp. RunFolder returns the single run folder, or empty when there is none or more than one. Staged returns the file sitting in the run folder itself, or in a destination folder under "queued", or empty. The benchmark does not go through the fixture. It uses ScratchInstall directly, so it can't reach these lookups and still looks in the bare temp folder.

I'll move the three lookups into ScratchInstall and derive RunsFolder from HelperPath() plus " runs\\" instead of repeating the program name. The fixture keeps the same names as one-line forwards to install_, so the tests stay untouched. The benchmark has to handle an empty result from Staged, because with no run folder or several, there is nothing to check. A test should confirm that ExpectNoLeftovers and the staged-file checks still resolve the same paths.